The stub LKH worker used in tests can only echo a search back or answer with garbage or failure bytes. It cannot return an arbitrary tour and cost. Because of that, nobody can test how the remote backend's polish handles a reply whose cost disagrees with its tour, or one that is worse than the input. The stub's script should be able to dictate the exact tour and cost of a search or seed reply.

Today the stub reads one action per script line. "reply echo" sends back the requested tour and cost, or for a seed the tour 0..N-1 at cost 0. The other actions emit failures, raw bytes, counts, a dying worker, or a truncated reply. None of them lets a test control the content of a successful tour reply. The new polish checks need exactly that control: LKH's cost must match LKH's tour, and the result must not cost more than the input. Echo can never violate either check.

I'll add a "reply tour COST n0 n1 ..." action. It parses the text after the prefix with an istringstream: a signed cost, then node ids until the stream ends. It writes status byte 0 and then uses the existing write_tour_reply, so the framing stays the same as echo's success path. The reply ignores what was asked, so it works for search and seed alike. The stub does no validation; bad node lists are the test's business. The header comment needs the new action documented, and sstream must be included. The test should cover cost mismatch both below and above the input, a real increase, and a valid improvement with a reversed order. It should also check that each answered request counts as a two-opt call.